When several Python threads convert large documents at once (XML to JSON, JSON to XML, serialize_json), they serialize on the final step: copying the finished text into a Python bytes object and freeing it. For large outputs that step should no longer hold the interpreter lock, so threads can scale.

Today bytes_result takes a const std::string& and calls PyBytes_FromStringAndSize on its data. The whole copy, including page faults on the freshly allocated block, happens under the lock. The caller's string is then freed after return, also under the lock. For big documents this is a serial tail that every converting thread waits on. I want only the allocation to need the lock. So bytes_result should take the string by rvalue reference and, above a size threshold (kUnlockedCopyMinimum), allocate an empty bytes object. Then it copies with memcpy and releases the text's buffer inside an Unlocked scope. That is fine because the new bytes object is referenced by nothing else yet.

Small results keep the direct path, where dropping the lock would cost more than it saves. A failed allocation returns nullptr before any unlocking. Each caller, here xml_to_json and json_to_xml, must now pass std::move of its result, and the header comment should say the text is left empty. Tests should check that the bytes match for outputs on both sides of the threshold.